The main-window test suite checks the About box, but the About box is going away, or moving out of this suite's scope. The test for it should go, and the header comment that lists what the suite covers should stop promising About box coverage.

Today aboutBoxShowsNameVersionAndOk builds an AppHarness and sends ID_APP_ABOUT to the frame. A zero-delay timer then finds the active modal widget, reads its title, the "AboutVersion" label and the "AboutOk" button text, and clicks OK. It expects "About Tavrel|Tavrel Version 1.0|OK". The test assumes that command opens that exact dialog. If the dialog is dropped or handled elsewhere, activeModalWidget would probably return null and the test would crash rather than fail cleanly. So I am deleting the whole test rather than weakening it.

The file's opening comment lists what the suite exercises, so I am taking "the About box" out of it too. I still need to check whether ID_APP_ABOUT, the menu entry and the dialog's object names are used anywhere else. The neighbouring tests for the file dialog and the command line need no changes.